When the machine or a process limit gives a run too little memory, the program does not say that memory ran out. The run probably ends as an internal error with status 4 and nothing useful in the print file. It should stop with a numbered fatal report that says memory ran out, and what was being sized where that is known. The report should go on the console and, once it is open, in the print file, and the run should end with status 1. Separately, a run started with standard input, output and error closed must still write the same outputs as a normal run, with no console text leaking into them.

Today `run_guarded` catches the program's own stops, such as `OutputWriteError`, and turns each into a report and an exit status. It has no case for `std::bad_alloc`. An allocation that fails in setup, for example while `VSS_ALLOCATE_CELL_ARRAYS` or `allocate_met_data` grows its arrays, probably falls through to the general handler as an internal error with status 4. The user is then told the program is broken when the real cause is a memory limit they can raise. The unit test in the other file states this directly: status 1, not the internal error's 4.

The fix is a fatal error, 1092, "MEMORY RAN OUT". I'd rather name what was being sized than report a bare failure. So setup steps in `CATCHMENT_SETUP` and `VSS_SET_UP` get wrapped in a `sizing` step that carries a description with counts, such as elements, met sites and cells. When steps nest, the innermost name wins. Checking every `resize` by hand would scatter the handling everywhere, and a wrapper keeps it in one place. The report itself needs memory to format its lines, so `run_guarded` holds a reserve of `MEMORY_RESERVE_BYTES` and frees it before reporting. If even the report then gets `bad_alloc`, it writes a single fixed line to stderr with `fputs`, which asks for no more memory.

At program level I want a test that really exhausts memory instead of throwing by hand. It shortens the example to two days (the end date `1990 1 11` becomes `1990 1 3`), then runs under `ulimit -v` from 16000 kB up to 200000 kB in 500 kB steps and stops at the first limit that runs to status 0. A status of 127 means the loader could not map the libraries, so that limit is skipped. Every other run must end with status 0 or 1, and none may mention "internal error". Where the output names FATAL ERROR 1092, it must also say MEMORY RAN OUT. Unless the console says the failure came "before the run could start", the print file must hold the heading at 0.00 hours followed by that message. The test expects the run to succeed somewhere in the range and more than three limits to produce the report. The address sanitizer keeps its own shadow memory and cannot run under such a limit, so the test is skipped under `__SANITIZE_ADDRESS__`.

The closed-descriptor case is related. A launcher that closes fds 0, 1 and 2 lets the first files the program opens take those low numbers, and console writes could then land in an output file. I still need to look at how the program opens its units and whether it guards the low descriptors. Whatever the mechanism, the test pins the behaviour.

That test makes one copy of the example run with a console and checks that the console shows "Length of Simulation" and "Simulation Timestep". A second copy runs with `<&- >&- 2>&-` in a subshell and records its exit status to `status.txt`, which must read 0. Both copies must have the same set of `output_` files, and none of them may contain those two console-only lines. Contents must match exactly except for `.h5` files, because the visualisation file records the folder it was written in.

Then the test misspells the snow data file name in `rundata_example.txt`. The run must end with status 2, and every output must be exactly as the previous run left it. This shows that a stop during setup happens before the outputs are emptied. The test needs `<map>`, `<string>` and `example_copy.h` for `testing::ExampleCopy`. A small helper, `outputs_in`, collects the output files of a folder.